Ear clipping triangulates the Milky Way band into long, thin slivers. Where the band crosses the view, a software rasterizer spends most of a frame on them. The band should cover exactly the same region with well-shaped triangles, so drawing it stays cheap.

Right now the header offers IsEar and TriangulatePolygon, an ear clipper. When it succeeds it appends three vertices per triangle to `out`. The tests say the shipped 610-point outline gives 608 triangles, all turning the same way, and one of their edges is 168 degrees long. The renderer passes c.milkyWay.triangles straight to FloatArray. Rasterizing cost grows with the length of interior edges, so these slivers are expensive. Tuning the clipper's choice of ear would only patch the symptom. I would rather post-process any triangulation with Lawson flips into the constrained Delaunay one. Outline edges are never flipped. An edge counts as shared when its two endpoints compare equal, since there is no index list. Each flip has to keep the triangles' turning direction and cover the region once. The function returns the flip count so the caller can see whether anything changed.

The tests should check three things. First, a rhombus clipped across its long diagonal flips exactly once to the short one, keeps its area within 1e-15 sr, stays clockwise, and needs no flip on a second pass. Second, on the shipped band the area is kept, no edge is longer than 40 degrees, total edge length roughly halves, and the result is stable under another pass. Third, BuildStaticGeometry calls it on a copy of the band's triangles before building the float array.